The analysis window and the other desktop windows each take the whole Program object, although they need only the data directory, navigation to the welcome screen or help, and run control. That ties them to everything Program holds, which makes them hard to build, move or test alone. Each window should receive only what it uses.

Today AnalyseWindow holds a Program& and uses it in only two ways. It reads program_.State().dataDirectory to suggest where to save Analysis.txt. It calls program_.ShowWelcome() both from the Close button and from closeEvent, which hides the window instead of closing it. The spec and chart base windows have the same dependency, and the summary chart window, which moves into desktop/qt in this change, has it too. I plan to give these windows the narrow pieces from desk_services.h instead. AnalyseWindow gets a const DeskSettings& and a Navigation&. The chart base also gets RunHost&, and the spec base gets RunWindows&. The constructor stops being explicit because it now takes two arguments.

I considered keeping the Program forward declaration and passing Program alongside the new references, but that would leave the broad dependency in place. Whoever constructs these windows, probably Program or a factory, has to change to pass settings and navigation, and those references must outlive the window. A test should pin down that closing by the frame still ignores the event, hides the window and calls ShowWelcome. It should also check that the suggested save path is built from settings_.dataDirectory.